The program's forms were laid out for Tahoma 8 pt at 96 dpi, but the canvas and the standard controls render everything in DejaVu Sans Condensed. Texts come out at the wrong width and height, and the line cell is shorter than the forms expect. The program should use Tahoma wherever it can be had. That includes Linux desktops where the only copy is Wine's metric-compatible Tahoma from Debian's fonts-wine package, which fontconfig does not see. Text metrics should match what Windows reports for Tahoma 8 pt: a 13-pixel cell, 11 pixels above the baseline and 2 below.

Today QtSource hard-codes the family "DejaVu Sans Condensed". The layer's application font, the stock SYSTEM_FONT and DEFAULT_GUI_FONT, and TFont::DefaultName name it too. Swapping the string for "Tahoma" in every place is not enough. On a typical Linux desktop Tahoma is not in the font database, so Qt would quietly substitute another face while the code believes it has Tahoma. The forms need one place that decides the family, and it has to be something the toolkit can actually render.

I'll add gdi::UiFamily() and declare it in Gdi_p.h. It returns "Tahoma" when QFontDatabase::families() already lists it. If not, it looks for the fonts-wine files, tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. That package keeps them out of fontconfig's folders on purpose, so the program registers them itself with addApplicationFont. It reports Tahoma only if a registration succeeded and the face's family really is "Tahoma". Otherwise it falls back to DejaVu Sans Condensed. The result is cached in a function-local static. addApplicationFont needs a running toolkit, so the first call must happen on the GUI thread after the QApplication exists. StartLayer calls it right after creating the application, which settles that. QtSource and StartLayer then both ask UiFamily instead of naming a face. The stock fonts and TFont::DefaultName name Tahoma, because that is the logical face the forms ask for.

Getting the face is only half the job. QFontMetricsF gives ascent and descent from whichever metrics Qt prefers, and those can be the typographic ones. For Tahoma at 8 points that produces an 11-pixel cell, which cuts off accents and descenders. Windows sizes the cell from the OS/2 table's usWinAscent and usWinDescent, scaled by pixel size over unitsPerEm and rounded. So after the ceil'd Qt values I'll override them from the raw tables. QRawFont::fromFont gives me "OS/2" and "head". I read big-endian 16-bit values: unitsPerEm at offset 18 of head, winAscent at 74 and winDescent at 76 of OS/2. tmHeight and tmInternalLeading are computed afterwards, so they follow the corrected values.

There are edge cases. A table may be missing or shorter than needed, so I require at least 78 bytes of OS/2 and 20 of head. A zero unitsPerEm or winAscent would make the result nonsense. In every such case I leave Qt's metrics alone rather than invent a cell. The override also applies to the DejaVu fallback. That is probably fine, since any TrueType face has these fields and this is how the platform measures it anyway.

While touching the layer's start-up I'll also load Qt's own qtbase translations for the system locale. Then the toolkit's file dialog speaks the desktop's language instead of always English. The list view's Escape/Enter handling in dialogs is a separate fix that travels with this change.

Tests: one asserts that UiFamily() is Tahoma, which makes fonts-wine a required package for the test machines. It also checks that a default TFont names Tahoma, and that GetTextMetricsW reports height 13, ascent 11, descent 2 and internal leading 2. The existing DejaVu test at eleven pixels still needs a look to make sure it selects DejaVu explicitly and does not lean on the old default.